CollectionView and TableView each carry their own copy of the same selection bookkeeping. Both clear the earlier selection when only one item may be selected, record the new index path, and flip the selected flag on any visible cell. Because the two copies can drift apart, one shared behaviour is wanted so both views select and deselect alike, with nothing visible changing.

Right now `CollectionView::selectItemAtIndexPath` and `TableView::selectRowAtIndexPath` each run the same loop. When multiple selection is off or `ip` is empty, they unselect the visible cells for the old paths and clear `selected_`. If there is no path they stop there. Otherwise they insert the path and mark its cell selected. The two deselect methods likewise mirror each other. The only differences are the multiple-selection predicate and the cell lookup, `cellForItemAtIndexPath` versus `cellForRowAtIndexPath`. I'll move this into a template in the shared header next to the existing helpers like `inSections`. It looks cells up through `visibleCellAt` on the `visible_` map and returns whether a path got selected, so each caller can still skip scrolling when `ip` is none. That header needs `<set>`.

One thing to confirm is that the per-view lookup was only a lookup in the visible cells. If so, this is purely a refactor. Tests should cover several things. Single mode replaces the old selection and unselects its visible cell. Multiple mode keeps earlier picks. A null path clears everything and does not scroll. Deselect updates both the set and the cell.